Exporting a task names the file after the task and a time stamp to the second. So two exports of the same task within one second get the same name, and the second silently overwrites the first. An export should never replace an earlier file. A clashing export should get a name of its own instead.

Today TasksList::Export builds the path by joining the export directory and the sanitised, time-stamped file name, then hands it to the writer. Nothing checks whether a file of that name already exists, so a second export in the same second replaces the first. I'll add a helper that takes the directory and the file name. It returns the name unchanged when nothing of that name exists, and otherwise the first free name with "-2", "-3" and so on inserted before the extension. The suffix stays in the name, so the note written inside the file carries it too. Splitting stem and extension with std::filesystem handles names without an extension ("plain" becomes "plain-2").

I'll test with symlink_status rather than exists, because a dangling link would otherwise look free and writing would follow it. Any other status means the name is taken. The search is bounded by kMostExportNameSuffix and returns an empty string when nothing is free. Export then reports kExportNotOpened and writes nothing. A missing directory isn't an error here; the export fails later as before. I'll look up the free name under the instrument lock, just before writing. Tests should pin the plain name, "-2", "-3", a dangling link, no extension and a missing directory. They should also check that two writes under one name leave the first file unchanged, and that the menu export lands on a "-2" name.